This test file fails the project's formatting check. The includes are not in alphabetical order: the iorpreset header sits after the shapes headers. The table of common IOR presets in the missing-file test is also wrapped by hand instead of the way the formatter lays it out. Please bring the file in line with the formatter so the style check passes, without changing what any test asserts.

The include block lists "core/shapes/builtinshapes.h" and "core/shapes/customshape.h" before "core/model/iorpreset.h". Sorted by path, "core/model" comes before "core/shapes", so the formatter's include sorting wants iorpreset.h first. Inside the test for common presets written only on save, the `common` vector of name/value pairs is packed by hand: four entries on the first row, three on the second, three on the third, with custom padding. The formatter's bin-packing instead fills each row to the column limit with aligned columns. That gives four entries per row on the first two rows and the last two (Sapphire, Diamond) on a final row.

I am only reformatting. I will not reorder the entries themselves, because the loop compares `presets[i]` against `common[i]` by index, so order matters. The names and float values stay exactly as they are. No other code needs to change for this. The best check is to run the formatter again and confirm it reports nothing, then run the IorPresetFile tests and confirm they still pass as before.